The plan fields in the navigation log window refuse a bad entry with wording that doesn't match the rest of the program. Other windows say "Enter a wind speed from 0 to 200 kt!", but this one says "Type the … from … to …." with names like "fuel at start" that give no unit. The variation and flight date refusals also say "Type". All of these should read like the other windows' messages, and the fuel fields should name the plan's fuel unit. Also, after opening a plan, the field that has focus keeps its old text instead of showing the opened plan's value.

Today `field_Change` builds one table that pairs each plan field (altitude, true airspeed, wind direction and speed, fuel flow, fuel at start, taxi fuel, reserve) with its `Range` and a short name. When `parseInRange` fails, it assembles the refusal from a single template, "Type the %1 from %2 to %3.", using the name and the range bounds formatted by `number`. The variation and flight date refusals are separate literal strings that also begin with "Type" and end with a full stop. The calculator windows, including the airport window's wind checks, say "Enter … from … to …!" with the unit written in. So the same mistake gets a differently worded answer depending on which window the user is in.

The fix is to give each table entry its own complete message in place of a name. One shared template can't produce natural phrasing across the fields. It can't give "Enter where the wind is from, 0 to 360°!" for the wind direction, or "min" for the reserve, and it puts bare numbers where a unit belongs. Whole sentences also translate better than a sentence stitched together from fragments. The cost is that the bounds now live in the text as well as in `kAltitudeRange`, `kFuelRange` and the others. I have to check that each message's figures (-1500 to 60000 ft, 1 to 1000 kt, 0 to 200 kt, 0 to 10000 per hour, 0 to 100000, 0 to 600 min) really match those constants, or the message will misstate the limit.

The three fuel messages need the unit the plan uses. I'll read it once as `tr(fuelUnitLabel(d.fuelUnit))` from the copied defaults and put it in with `.arg`, so fuel flow reads "%1/h" and the two amounts read "%1". Since `d` is the current plan's defaults, the label follows whatever unit is chosen in `cboFuelUnit`. I'll reword the variation and date refusals to "Enter … !" as well. The date message keeps its `%1`/`%2` year bounds from `kMinPlanYear` and `kMaxPlanYear`.

The second problem is in `showFields`. It skips any field that has focus, so that an entry being typed, or one just refused, isn't overwritten. That is right for ordinary refreshes. It is wrong when a whole new plan arrives, because the focused field then goes on showing the old plan's value. I'll add an `evenFocused` flag that overrides the focus check. This is better than dropping the check, which would wipe a half-typed entry on every model update. The text is still only set when it differs, and the cursor still goes to position 0. The caller that loads a plan should probably pass true, and the other callers keep the old behaviour. I need to find every call and the header declaration and update them, maybe with a default of false.

Edge cases: a refused entry keeps focus and its text on the normal refresh path, and that must still hold. The fuel unit label has to be valid for every unit value that `fuelUnitLabel` accepts.

The tests should cover several things. Typing valid values along the Enter chain through every plan field should take them (for example, variation "3W" becomes -3) and move on without a beep, ending on the table. Opening a file while `txtPlanName` has focus should show the opened plan's name there and its variation as "10W". It is also worth adding a case for an out-of-range fuel entry that checks the exact message text with the unit in it.